The live case randomizer keeps the case it drew for a keystroke in a member field, and a separate typed hook reads it back to announce "To uppercase." or "To lowercase." The announcement should travel with the character it belongs to, without that shared state.

Today CaseRandomizer::KeyPress draws a case and stores it in m_typedCase, returns the converted character, and relies on the text box later calling KeyTyped. KeyTyped reads the field, says the case on the status line, and resets it to 0. Backspace and Enter (codes 8 and 13) clear the field first so nothing is said for them. This works only if the two calls alternate exactly, and the filter and the hook are wired up separately in frmmain. Nothing ties a given announcement to its character.

I would rather have KeyPress return the character together with the action to run once that character is in. The lambda captures the drawn case by value, so m_typedCase and KeyTyped go away. Backspace and Enter return a plain code and carry no action. frmmain's tb_KeyPress and its setKeyFilter call have to follow the new return type. The header now needs the TextBox declaration instead of a forward declaration. The text box test should pin down that the action runs once, after the character is inserted and reported as a change.